Building the value table for compressed messages is slow whenever a subset does not fit in the rest of the open chunk. The whole subset then goes through the row-by-row path. If a subset has more columns than a chunk has rows, that happens for every subset. Wide compressed messages, which are where speed matters most, lose the column-wise fast filling entirely. A subset that crosses a chunk boundary should still be filled column by column, split where the chunk closes. The table must come out exactly as the row-by-row path builds it today. Only the case where texts could overrun Arrow's offsets should still go row by row.

Today `append_columns` handles each subset in one of two ways. It first opens a new chunk if the current one is full. Then it checks two things: that `width` fits in `rows.capacity - rows.row`, and that, when the subset has texts, `layout.text_octets` fits under `kMaxTextOctets` minus `rows.text_end`. If both hold, `put_subset` fills every column of the chunk in its own loop for the whole subset. If either fails, every column of that subset goes through `put`, which decides row by row where the chunk closes. The row-count condition is the costly one. A subset that merely straddles a boundary drops to the slow path, and a subset wider than a chunk can never satisfy it.

The row-count case has a simple answer. `put` opens the next chunk exactly when it finds `rows.row == rows.capacity`. So splitting the subset into pieces of `min(width - from, capacity - row)` columns closes chunks at the same rows `put` would. I'll loop over `from` within a subset: open a chunk when the current one is full, fill `[from, to)` with `put_subset`, and advance. The text condition is different. There `put` chooses the closing row from the text data, which the fast path cannot predict. So when texts might overrun, I keep the row-by-row fallback for the rest of the subset, starting at `from`, and stop processing that subset. The check still uses the whole subset's `text_octets` even for a tail piece. That is conservative and only costs speed, not correctness.

This means `put_subset` takes `from` and `to`, and its header declaration changes with it. Inside, I separate the row written from the column index. `begin` is `rows.row` and `end` is `begin + width`. I also define `first = begin - from`, so that row `first + i` still holds column `i`. That keeps `position`, `name`, `unit`, and the `set_bit` calls on `first + i` valid without rewriting them. The bulk fills, the `memcpy` of descriptors (now offset by `from`), the restoring of the partial validity octet, and `clear_bits` all move to `begin`. The numbers loop reads `uniform_values` sequentially. A piece starting past column 0 must therefore first skip one entry for each `Uniform` column before `from`. The meaning and text loops skip columns outside `[from, to)`. The text `ends` array is indexed relative to `from`, and I rename the running cursor to `next` so it no longer shadows the new parameter.

Several edge cases matter. A piece can start at a row that is not a multiple of 8. The carried `value_bits`, `meaning_bits`, and `text_bits` have to be restored at `begin` and saved at `end`, as they already are for whole subsets. The meaning dictionary must still see entries in row order, and filtering by column range preserves that. A width of 0 never enters the loop. After the fallback finishes, control has to break out of the subset rather than fall back into the fast path.

I considered two alternatives. One is keeping a per-subset decision but retrying the fast path after the first chunk closes. That would still need the row-by-row path for the boundary-crossing part. The other is letting `put_subset` open chunks itself, which would push chunk management into the column loops. Slicing by column range keeps `put_subset` as a pure fill of rows that are known to fit.

A test should build compressed messages whose subsets straddle a chunk boundary and others wider than a whole chunk. They should mix `Uniform` and other number kinds, meaning columns, and text columns, and run with details both on and off. The output should match the row-by-row path exactly: chunk sizes, validity bits, null counts, text offsets, dictionary order, and positions. Another case should push `text_end` near the limit to confirm the fallback still decides where the chunk closes.